The large-product tests for Pauli linear combinations only exercise the dispatched product, so whichever compiled loop the dispatcher picks on the build machine is the only one tested. The portable loop, the AVX2 loop, and the specialised versus generic row widths are never checked against each other. A bug in a loop that is not picked locally would go unnoticed. I want each of these loops run directly and shown to give the same list, order, coefficients and lookup map as the reference. This should hold for both complex and real coefficients. When AVX2 cannot be tested, the test should say so.

Today the file checks the dispatched product against a pair-by-pair reference through `expect_same`. That helper compares the strings, their order and the coefficients bit for bit, and it confirms the set lookup maps each component back to its index. Behind the dispatch sit several loops: `mul_pairs<W>`, specialised for rows of W words with 0 meaning any width, and `mul_pairs_avx2<W>`, which is compiled only when `VEMO_HAVE_SIP13_X4` is defined and usable only when `cpu_has_avx2()` is true. The dispatcher picks one of these per call. So on any given machine most of the loops go untested, and the generic W=0 path is skipped entirely whenever a specialised width exists.

I want a helper that calls each loop directly on a fresh `Out`, with no reserve, so the output has to grow while it runs. The reason for that is that growth is a path of its own and easy to get wrong. The helper takes a width W and runs the portable loop. If the AVX2 loops are compiled in and the CPU supports them, it runs the AVX2 loop too. Every result goes through `expect_same` against the same reference. I call the helper with the specialised W and also with 0, so generic and specialised loops are compared on identical input. I need `product_kernel.hpp` for the loop declarations. Their exact signature, `(view, left, right, a.size(), b.size(), 0)`, still needs checking against that header, and I should confirm the last argument is a starting row.

Coefficients come in two field types. For the complex case I compare against `reference`. For real coefficients I take the real parts of the small random complex coefficients, and the reference becomes the result of `assign_from_mul` on the real views. That makes the real check a consistency check between the loops and the dispatched product, not an independent reference, and the comment should say so. The reference may have cancellations that remove entries, which `expect_same` already handles.

The cases should cover one-word rows with few active qubits (n=10) and with a full word (n=64, all active), two-word rows (n=100), and something wider than any specialisation (n=130 with W=0). I use a fixed seed so failures reproduce, and `SCOPED_TRACE` reports n, active and W. One thing to watch: `expect_all_loops<0>` calls the helper with W=0 twice for each coefficient type, which is redundant but harmless.

Finally, a test that passes while silently skipping AVX2 would mislead, so it ends with `GTEST_SKIP` whenever AVX2 did not run. The message differs depending on whether the build lacks the loops or the processor lacks AVX2. The skip comes after all the assertions, so the portable checks still count and any failure in them is still reported.